The web page's bindings to duvox know about exactly one option, an integer switch for --any-pcm. They also rebuild the merge's pair checks themselves to decide what a pair would do. That means every new command-line option needs new glue code. It also means the page can drift from what the console tool actually decides. The page should be able to pass options exactly as the command line spells them. It should also get from one call the same plan the merge makes for a pair: which input is the longer, the output format, its frames and header size, and both inputs' details.

Today the page code turns an `anyPcm` int into a `WavMode` through `pageModeGet`. It decides whether a pair is taken with `pagePairTaken`, which calls `wavInfoRead` on each name and then `wavChannelsCheck` and `wavFormatCheck` itself. This repeats main's sequence by hand. `duvoxAnyPcmTakes` runs that sequence once per mode. `duvoxInfoGet` only reports a single file, so the page has no way to learn which input became the longer one, what sample format the output takes, or how big its header is. It would have to work those out again in JavaScript.

The merge side now has a single pair check. `wavPlanRead(name1, name2, options, &plan)` inspects both inputs, checks channels and formats, and fills a `WavPlan` with `longer` and `shorter` as `WavInput`s (name, number, info), plus `sampleFormat`, `frames` and `headerSize`. The mode enum gives way to `WavOptions`, which `wavOptionsRead` parses from argument strings, the way main reads them. `wavChannelsCheck` and `wavFormatCheck` move into the plan's own file, so the page can no longer call them anyway. Calling `wavPlanRead` is also the right choice in its own terms, because the page then gets exactly the console tool's decision.

For options I'd rather not add one int parameter per flag. The exported functions take `optionCount` plus an array of C strings, the arguments before the three names, and hand them to `wavOptionsRead`. A new option then needs nothing in this file. A small helper, `pageOptionsRead`, rejects a negative count and a null array with a nonzero count before parsing. It returns false for anything main would refuse, and the calling function then returns -1. Since a refused option comes back as -1 just like a refused file, the page cannot tell the two apart. I'll document that in the comments.

`duvoxInfoGet` keeps its six fields and codes but takes the option strings in place of `anyPcm`. I'll pull the field copying out into `pageInfoPut` so the plan function can reuse it. The new `duvoxPlanGet` writes sixteen doubles. Field 0 is the longer input's number, 1 or 2, as the user ordered them. Then come the output sample format, frames and header size, and then the two inputs' six fields each. The inputs go in the user's order, not the plan's, because the page labels them by position. I flip them back using `plan.longer.number == 1`. On refusal nothing is written to `fields`, and the comment says the array keeps its old contents. `duvoxAnyPcmTakes` becomes two calls to `wavPlanRead`: one with default `WavOptions{}` that must fail, and one with `anyPcm` set that must succeed. The plan from the first call is simply overwritten.

The note on `duvoxReasonGet` also needs updating. `duvoxPlanGet` records reasons too, so the page must still ask for the last run's reason before inspecting anything. The JavaScript callers have to change as well. They need to allocate the string array, pass a count, and read the larger field block. That still needs a look on the page side.

Tests should pin down a few things. For a pair where input 2 is longer, `duvoxPlanGet` must report 2 in field 0 while fields 4..9 still describe name1. With a count of zero, the options must behave like the plain mode. A nonzero count with a null array, an unknown option, or a negative count must each return -1. A mono/stereo pair should make `duvoxAnyPcmTakes` return 1, and a rate mismatch should make it return 0. Frames and header size should also match what the fuzz target checks against the written file size.